When a field sits over the tape, such as the VAT panel or a correction, Ctrl+Z, Ctrl+Y or the platform redo key can trigger the tape's undo or redo instead of the field's own. That silently changes tape entries the user cannot see behind the panel. Undo and redo typed in a field should only take back or restore that field's typing, and the focus should stay in the field.

Today EntryField::event handles ShortcutOverride by letting QLineEdit decide first. If QLineEdit accepted the key and WindowCommandUses says an enabled window command has that shortcut, it ignores the key so the command fires instead. Undo and redo are probably window commands with Ctrl+Z and Ctrl+Y, so the field gives those keys away, and the tape's history acts behind the panel. Ctrl+Y is a second problem. On X11 the platform's redo is Ctrl+Shift+Z, so QLineEdit may not accept Ctrl+Y at all, and the window command gets it anyway.

I mean to match undo, redo and Ctrl+Y explicitly and always accept them in the override, ahead of the WindowCommandUses check. Changing the command-priority rule as a whole would break keys like Ctrl+E, which must still reach their command. On the tape's own field, the tape history presumably needs to take over, and I still need to check how that field routes these keys. The header comment should say the field keeps its undo and redo. A test in the VAT panel should type a digit, then press Ctrl+Z, platform redo and Ctrl+Y. It should check the field text, that the tape count is unchanged, that focus stays on MomsB, and that the tape status label stays empty.